In CR line mode, the document file stream re-searches all of its held text from the start every time a new piece arrives, until the first line end appears. A long first line sent in many small pieces therefore costs quadratic time. Each held byte should be looked at only once.

Today FirstLineEndKnown runs find_first_of("\r\n") over the whole of held_ on every call. It is probably called once per piece that Out appends, so a first line that comes in n pieces gets scanned about n times. I'll add a scanned_ member beside held_, starting at 0, that marks how far the held bytes are known to hold no line end. Each search starts from there. I search for '\r' and '\n' separately from scanned_ and take the smaller position, which works because npos is the largest value. find_first_of with a start position would do the same job. When nothing is found, scanned_ moves to held_.size().

The trailing-CR case needs care. If the held text ends in a CR, that CR may still be followed by an LF in the next piece. So I set scanned_ to the CR itself rather than past it, and the next call finds that CR again and can check the byte after it. The CR insertion at the front of held_ shifts every index, but it happens only when the function returns true. After that, decided_ probably keeps the function from being called again, though that needs a look, as does any place that resets held_, since scanned_ would need resetting there too.

Tests should cover these cases:
- A first line split into many pieces with no line end, then an LF.
- A CR at the end of one piece with the LF at the start of the next.
- A trailing CR followed by some other byte.

In each case the output should be the same as before.